ReadMapped creates a file mapping on the very first mapped read. A file that is read through that path only once or twice still pays the full cost of setting up a mapping. The mapping should be built only for files that keep being read this way, and every read should return the same bytes as before.

Today `PosixFile::ReadMapped` takes `mapping_mutex_`, creates a `FileMapping` over `fd_` if none exists, and copies from it. It falls back to the plain `Read` only when the copy reports `FileMapping::kUnmapped`. Because of this, any caller that asks for a mapped read gets a mapping at once, however few reads follow. I would rather not push a "map this file" hint down from `TPhysicalFile`, since the caller there only chooses mapped or not per read. So I count mapped reads per file under the same mutex and create the mapping only once the counter goes past a threshold. With `++mapped_reads_ > kReadsBeforeMapping`, that happens on the call after the threshold is reached. The counter only advances while there is no mapping, because `!mapping_` short-circuits the check.

To keep one fallback path, I start `got` at `kUnmapped`. Reads made before the mapping exists then flow into the existing `Read` call unchanged. A negative offset still fails before it is counted. The counter and threshold need declarations next to `mapping_` in the class, probably as a plain integer guarded by `mapping_mutex_`. A test should check three things. The early reads go through `Read`. The mapping appears only after the threshold. Data returned before and after mapping is identical, including reads at or past end of file.